On 64-bit x86 builds, the SSE-without-SSE2 CPU class quietly uses the SSE2 quantise and dequantise routines instead of its own. Each CPU class should get the same routines in 32- and 64-bit builds, so every class's forms really run and get tested on both.

Right now fillOpsVector first picks quantise[1] and dequantise[1] by class: SSE2 routines when sse2 is set, quantiseMmxSse for kCpuP6Sse, MMX otherwise. Then, under __x86_64__ or _M_X64, it overwrites both slots with the SSE2 routines whenever sse is set. The reasoning was that every 64-bit CPU has SSE2. But classes are forced on purpose to test each form, so on 64-bit the SSE class becomes the SSE2 class in those two slots. Its quantiseMmxSse is never run there, and the tables differ by build width. I am dropping the override rather than narrowing it, so the class alone decides the routine.

I need to check whether sse is still used elsewhere in this function, or it may trigger an unused-variable warning. The class-table test should pin the sharing pattern down. quantise 1 must be distinct in the SSE class, and from both the MMX and SSE2 classes. dequantise 1 must match the MMX classes and differ from SSE2.